Translated texts can only be shown through the narrow, ANSI path today. A translation that doesn't fit the ANSI code page gets garbled in dialogs and the log. Any text the user sees should be obtainable as UTF-16, translated when a translation exists and falling back to English otherwise.

Today LoadText hands out a narrow string from a ring of 8 buffers of 256 chars. The optional TextTranslator rewrites the English text in place. The narrow form also falls back to the English text when a translation's conversions differ from the English ones, because such a translation would read arguments that were never passed. That whole path is char, so a language outside the ANSI code page cannot be shown correctly. I want a wide counterpart built the same way: its own ring of 8 by 256 WideChar, and its own translator hook that writes into the caller's buffer and returns false when it has no translation. That way a failed lookup leaves nothing half-written that we would use.

The format-string check has to accept wide text against the narrow English reference, so that code needs templating on the character type. The fallback widens the English text with CharToWide. Callers such as the frontend's log lines, the password message and the replace dialog's date and size texts move to the wide form. Tests should check three cases: a translation with mismatched conversions falls back to English, a false return falls back, and the ring keeps the earlier results valid across the next seven calls.